Scripts from before perspective existed use PP x,y to flood-fill the last written slot. Today such scripts are refused as an unknown command, so they cannot run at all. They should run again, filling black from the seed point within the processing area exactly as BP does, and reporting a failure under the PP name.

Right now cmdpp calls errunknowncmd whenever the script version is below kPerspectiveVersion, because the area flood fill that old scripts meant by PP was missing. cmdbp now has all of it: it reads x,y, requires a reference, runs areabox, marks slot zero dirty when the target is 0, and calls fillflood with kBlack. I want the old PP to reuse that body rather than copy it into the perspective code. So I'll pull the body into a helper in an anonymous namespace with two parameters. One is whether to insist that the reference has a non-zero width and height; only BP does that. The other is the failure text, since BP prints "\nBP filling error %d." and PP needs its own. Then cmdbp and a new cmdppfill both wrap the helper.

The "P " prefix stays with cmdbp. cmdpp drops it from "P (pers) " so each path prints it once, which probably relies on the dispatcher echoing the command name. That needs a look. cmdppfill needs a declaration in the mask header, and cmdpp must include that header. A test should set V 2.5, draw a wall, and run PP 0,0. It should check that the fill stops at the wall, that the echo reads "P0,0 (PA Reset)", and that no colour op is appended.